When a run finds area files left behind by a previous stopped run, the report lists them but in no defined order relative to the areas created in this run. Left-overs should come first, sorted by name, followed by this run's new areas in database order. That makes the report predictable and easy to read.

The test AreaFilesLeftByAStoppedRunAreReported already checks that the report starts with "\r\n", ends with the total line, and has the expected length. It also checks that the box snapshot afterwards holds report.txt and a ticbase.dat with sizes cleared for areas 0 to 3. It does not check the order of the per-area sections. Indices 1, 3 and 0 are left-overs and 2 is new, and the sections could appear in any order and still pass. The code that builds the report probably walks the database or the directory in whatever order it finds things, so I need to look at it and make it emit the left-overs sorted by name first, then the new areas in database order.

For the test, I want to pin down the sequence 1, 3, 0, 2 by checking that each section's position in the report is less than the next one's. The left-overs are named 00000000, 0BADF00D and 5C7CFCB7. Plain byte order on those hex names works, since they are fixed-width uppercase. Comparing find positions catches a wrong order without my having to rebuild the whole expected text, and the existing length check still rules out duplicated or missing sections.